Commands that need a user right ask for it by a bare number: for example, 4 for viewing the invoice, 7 for transferring it, and 19 to 23 for the database operations. Some files keep private named constants for these numbers, and others pass literals. Nothing ties a number to the checkbox caption an administrator ticks in the user-rights window. One wrong number would silently guard a command with another right. I want every right referred to by one shared name, and a test that each name matches the caption of its box and that the check reads that box's character.

Right now the rights check in TUserRights takes an int and reads one character of the permission string. The tests already cover that character-based check. Callers pick the int themselves. The database manager has its own RightRepairDatabase through RightBackup, numbered 19 to 23. The invoice transfer file has TransferInvoiceRight = 7. The reservation dialog passes 3, 4, 8, 16 and 17 as literals. Each is a separate guess about which checkbox it means, and nothing ever compares it to the window where the rights are granted.

The fix is one enumeration of rights. Its values are the box numbers, so the Check<N> checkbox for a right is the one whose number equals the enum value. Callers then write TRight::urViewInvoice and so on. checkuser, checkuserNO_MSG and HasRight accept the enum. I prefer this to keeping the scattered constants and adding a comment to each. With one source, a test can go through every name, and the local constants can be deleted instead of kept in line by hand. Users never see the values, and the stored permission string keeps its layout. The change only gives names to existing positions.

The other places have to follow. The reservation dialog's ApplyRights, cancel and discount paths, and the database manager's purge, import/export, backup, repair and restore-configuration commands all switch to the names. The remaining callers that pass a bare number still need a look. While I'm at it, the includes are moving out of the shell into app/hotel and app/backoffice, and the test's include follows to hotel_state.h.

The test should pin the whole mapping. I list every right with its exact caption, such as "Allow Transfer" for urChangeRoom and "Allow Split / Undo Split" for urSplitStay. A count assertion against RightCount makes sure a new right can't be added without an entry. For each case the test finds the Check<N> box in the created window and compares its text to the caption. Then it sets a permission string of RightCount zeros with only character N-1 set to '1', and expects HasRight and checkuserNO_MSG to be true. After that it sets all ones except that character and expects HasRight to be false.

The edge cases are in the indexing. The box numbers start at 1, so the character index is Number minus one. The false half, all ones but one, catches a check that says yes whatever the character, which the true half alone would miss. I use checkuserNO_MSG for the positive check so that no message is expected.